When I draw a stroke in zoom drawing mode and drag the pointer off the window to the left or above it, for example onto another monitor, the stroke behaves wrongly. The pen point jumps to a wrapped position, because client coordinates are read as unsigned 16-bit values and the result is also cut to 16 bits. Releasing the button outside the window can also leave the stroke going with no button held. Strokes should follow the pointer through the view wherever it goes and end reliably.

Today ClientToImage takes uint16_t client coordinates and returns the image point cut to int16_t. A pointer one pixel left of the window arrives as 65535 and only comes back to -1 because the result wraps. A pointer further out, or any point whose image coordinate passes 32767, such as a client x of 40000, lands on nonsense like -25536. The caller builds the point from LOWORD and HIWORD, which throws away the sign. Without mouse capture, the window never sees the release off-window, so strokeActive stays set.

I want ClientToImage to take signed int32_t coordinates and return the full int32_t result, and ClientPositionToImage to read the position with GET_X_LPARAM and GET_Y_LPARAM. Only widening the return type is not enough: the input itself is already unsigned. The stroke should also take capture when it starts, so the release reaches this window. When the stroke ends, it releases the capture. If capture is lost some other way, the stroke finishes at the current pen point, and the end of the zoom probably needs the same check. The header comment has to describe signed input.

The tests should pin the new signed mapping. With origin {0, 0} and zoom 1, the point (-1, -1) should map to (-1, -1). With origin {480, 270} and zoom 2, (-10, -300) should give (475, 120), which shows that negative points map through the view. With the same view, (40000, 100) should give (20480, 320), which shows that a client x past 32767 maps through the view. The test name should now describe signed points.